The colour schemes for the scope screen, the recorder and the Bode plot live in separate loose globals such as ScopeColors, RecorderColors and BodeColors. Related mode flags are scattered the same way, which makes it hard to see what belongs together or to save and restore one set as a whole. Gather the user-chosen colour schemes into a single grouped place, with one member per view. Update the colours dialog handler and the default-scheme loader to read and write through it. The colours dialog must behave exactly as it does today: cancel, default scheme, label recolouring and copying the scope colours to the recorder.

Today OnColorsClick saves ScopeColors.Background before showing the modal dialog and puts it back if ColorDialogAccepted is false. If UseDefaultColors was set in the dialog, it reloads the defaults. It then rederives the display colours and, when Ch2 is inverted or the normal view is 1, recolours the channel labels on the main panel and the big-screen panel. Finally it redraws and copies ScopeColors into RecorderColors before notifying the recorder. LoadDefaultColorScheme assigns either the black-screen or the bright-screen set, depending on BlackScreenDefaults. The problem is only organisation: three sibling colour globals that are really one set of user colour preferences.

I plan to fold them into one UserColors aggregate with Scope, Recorder and Bode members, and switch every access to it. The alternative would be references or aliases named like the old globals. That hides the grouping and leaves two names for the same storage, so I'd rather rename at each use. The same effort moves other loose state under owners: AveragingRing and SampleStore go under RecordBuffers, LiveDataFlags and FftMode under RecordPipeline, CalibrationNeeds becomes SelfCalibration, and BodePhasePlot moves into BodeSettings. Those are edited in their own files. Here it is only the colour accesses.

Behaviour must not shift. The cancel path restores only Background, not the whole scheme, and I keep that. The Recorder member is still a full copy of Scope made after the redraw, and HandStartupStateToOtherWindows copies the same way. I still need to check any saved-settings code that writes the colour sets, so the stored layout doesn't change by accident. A test should pin three things: cancelling restores the old background, choosing defaults loads the black or bright set by BlackScreenDefaults, and the recorder colours equal the scope colours after the dialog closes.